The "12/13 14:05" way of writing a stored time is implemented twice: once privately in the record module and once in the window code that builds list and try lines. The two copies already differ in form. They could drift further, and the record window would then show times differently from elsewhere. There should be one shared formatter that the window uses, with the same output as today.

This file has its own file-local shortTime. It returns the input unchanged when it is shorter than 16 characters. Otherwise it reads the month and day with atoi, which drops leading zeros, and joins them with a slash, a space, and the "HH:MM" slice at offset 11. tryLine and ListLine both use it. The record module has a second shortTime in its anonymous namespace that does exactly the same thing in a single expression. Keeping two copies invites drift. The comment there says only that "2026-12-13 14:05:09" becomes "12/13 14:05", yet the record module is the natural owner.

I will move the record version out of the anonymous namespace, declare it in the record header with a comment saying the record window uses that form, and use this file's clearer month/day form for its body. Then I delete the local copy here and call record::shortTime from tryLine and ListLine. I am sharing the function rather than duplicating it in the header so there is only one definition. A test should pin down that "2026-12-13 14:05:09" becomes "12/13 14:05", that a single-digit month or day loses its zero ("2026-01-05 09:07:00" becomes "1/5 09:07"), and that anything under 16 characters, including an empty string, comes back unchanged. It is probably worth checking that no other file still defines its own shortTime that would now clash or shadow this one.